The console runner handles a build tool's sharding environment badly. An explicit `--shard 0/1` is treated as if no shard had been given, so the environment overrides it. When the user does shard, the runner stops telling the build tool that it shards. A bad environment value prints the command-line usage, which does not help. The command line should always win. The shard status file should be honoured whenever the build tool shards. Environment errors should be reported without the usage text.

Today main parses the options and then applies the environment. It merges both error kinds into one string and prints that string with UsageText whenever it is non-empty. ApplyEnvironment only honours TEST_TOTAL_SHARDS when shardCount is 1, so it cannot tell `--shard 0/1` apart from no shard. It also sets shardStatusFile only inside that branch, so an explicit `--shard` silently drops the status file. To fix this I'm adding a `shardGiven` flag that ParseOptions sets, and making it the condition. The status file is now picked up whenever TEST_TOTAL_SHARDS is present.

In main I split the two errors. A usage error still prints the usage and returns kExitUsageOrLoad before the worker check. An environment error prints only the message and returns the same code. One edge case: a broken TEST_TOTAL_SHARDS must not fail a run whose shard came from the command line. The tests should pin `0/1` winning while shardStatusFile is still set, and `1/4` surviving a lone TEST_TOTAL_SHARDS of 5.